Users can already store a toolbar background bitmap path, but nothing acts on it. Dropping an image onto the toolbar strip should set and show it as a tiled background. Clearing it should remove both the tiles and the stored setting. On startup, the saved bitmap should be shown again.

Right now this file only reads and writes the registry value for the toolbar back bitmap through ToolbarBackBitmap and SetToolbarBackBitmap. Nothing ties that value to what the toolbar actually draws. I want three small entry points that work on a TileTarget. The drop handler takes the first of the dropped paths and ignores an empty list. If the path has a .bmp ending, it tries TileBackImage and calls clearTiles when that fails, so a broken file doesn't leave stale tiles behind. It then stores the path either way. The clear operation empties the tiles and stores an empty string. The show-on-load operation reads the stored path and tiles it only when HasBmpEnding passes. That means an empty or non-bmp value does nothing.

I keep the drop logic here rather than in the window code so it can be tested against a fake TileTarget and Platform. Storing a non-bmp path unchanged is a choice I should think about. It probably does no harm, since loading checks the ending again. The callers still need to be wired up. Tests should cover: an empty span, a failed tile load triggering clearTiles, clear writing "", and load skipping non-bmp values.